The image library is now exposed under the `imaging` namespace, not `pix`. The test helpers still write `pix::Image`, `pix::Mode` and `pix::encodeJpeg`, and they need to follow the new name so the test suite builds and keeps one consistent spelling.

In this file, `sourcePageJpeg` builds a greyscale page as a `pix::Image` in `pix::Mode::L`. The background value depends on the page index, and a dark block is drawn at a position that also depends on the index. The page is then encoded with `pix::encodeJpeg` at quality 90. The other test helpers (`solid`, `page`, `makePage`, `writePage`, the e2e corpus builder and the rainbow tests) are being moved to `imaging::` at the same time. I'm keeping this file in step with them rather than adding a `pix` alias, because an alias would leave two names for one library.

The change is purely a rename. Image size, fill value, block placement, and the JPEG options `{90, true}` all stay the same, so the generated bytes should not change. I still need to search for any remaining `pix::` uses in this file and across the tests. A clean build plus the existing tests that use `sourcePageJpeg` and `writeSourcePages` are enough to confirm it.